The client today speaks only NTRIP 1 over HTTP/1.0 to a plain host and port. Users want to write casters as "http://" or "https://" and get an NTRIP version 2 request, over TLS for https. That lets them reach modern casters that require version 2 or encrypted connections.

The reception thread connects with the dialog's host name and port, sends the fixed NTRIP 1 request, and classifies the reply from the first block the socket gives it. To support version 2 I need the caster's protocol to reach the thread. The thread connects to the resolved addresses, then, for the TLS form, starts TLS with the endpoint's host before it reports the connection. A TLS check that fails stops the stream rather than retrying or falling back to plain text, because it would fail the same way again. Building the request moves into its own member, BuildRequest. It picks the NTRIP 1 or version 2 builder, the Host header with the right default port, and the known GGA position for a reconnection. Any failure text goes into m_strProblem.

A version 2 head can be longer than one socket block, and a chunked body can split anywhere. So InThread keeps the reply accumulated so far in m_strReply instead of judging only the first block. Tests should cover chunked replies cut at random points, an IPv6 caster, and a TLS failure that does not fall back to plain text.